When a figure's dialog or palette closes without changing the figure (cancelled, closed by Escape or the close box), the host window hears nothing, so it cannot tell that the window ended or refresh its own state. The host window should get its usual 1025 notice whenever such a window ends, while the figure stays unmodified and the host's function hears nothing.

Today `signaleFigureModifiee` does three things at once. It raises `f.modifiee`, calls the host's function through `avisModificationHote` when the flag first rises, and sends WM_KEYUP 1025 to `f.fenetreHote`. It is called only for a real change, and `fermeDialogue` and the palette's `BoutonFermerClick` deliberately tell nothing on close. Calling it on every close would wrongly mark the figure modified. So I split the window notice into its own `avertitHoteFigure`, which `signaleFigureModifiee` ends by calling. The dialog's close, the palette's close and the end of a reminders choice that is not cancelled and not run for a dialog then call only that. A choice run for a dialog is left silent, probably because the dialog's own close tells the host.

In these tests, `attendInchangee` can no longer demand that `avisFenetreHote()` be zero, since an unchanged end may now notify. It should still require that `KMfigureModifiee` is 0 and `avisRecus` is empty. The cancelled-dialog case should assert at least one host-window notice. The header comment needs rewording to say that the host window may still hear 1025 and then reads an unmodified figure.